The Plane Wave and Slit toolbar icons look almost alike. One is a row of thin vertical strokes and the other is a single broken vertical line, so users have to study them to pick the right tool. Each icon should be recognisable at a glance. A test should stop them from drifting back toward each other.

Today DrawPicture draws Plane Wave (index 2) as thin vertical strokes spread across the icon. It draws Slit (index 4) as a 2-pixel broken vertical line in the middle. At 16×16 both read as "vertical lines", and that is the whole complaint. The existing test in ElevenToolsWithRadioMarks only checks that all the icons are byte-distinct. Two icons that differ by a handful of pixels would pass it. I'll redraw the two so they mean different things. Plane Wave becomes wave fronts on the left with an arrow showing where they travel. Slit becomes a thick wall with two openings and arcs spreading out of each one.

The test should measure how different the icons look, not just whether any bytes differ. I'll classify each pixel as dark when alpha is over 128 and gray is under 128, then count the positions where ToolBarImage(2) and ToolBarImage(4) disagree. I'll require at least 40. That is a meaningful share of 256 pixels, yet it leaves room to tweak the drawings later.